In the open-table settlement window, if the operator types a discount into the empty 输入折扣 box and then takes it back with Ctrl+Z, the box is empty again but the lines stay priced at the undone discount. 确定 then refuses with "输入折扣不能为空". Undoing should return the bill to how it opened, and Ctrl+Y should price it at the discount again.

The cash boxes should also behave as they now do at the till. A typed 现金实付 should stay when 现金 changes. 找零 should be blank while nothing is handed over, and worked to the cent.

Today `Tex_srzk_Change` ignores any change that leaves the box without a number. That is right when the operator empties the box with keys: then there is no discount of 0, and 确定 asks for one. Ctrl+Z is different. Undoing a discount typed into the box the program left empty also ends with no number, so the lines and 消费总额 keep the undone discount while the box shows none. I want to catch that case early. If `TypedFigureTakenBack()` holds and `HeldFigure()` is `Empty`, and the lines were priced by a discount (`discountPriced_`), the lines go back to their entered discounts and amounts. Then I return. Emptying by keys still falls through to the existing early return.

To do that without emptying 输入折扣 a second time, I will split `showBillAsOpened`. A new `showLinesAsOpened` does the grid part. It writes `entered_` back into the discount and amount columns, clears `discountPriced_` and `pricesUnread_`, and calls `showTotal`. `showBillAsOpened` keeps clearing the discount box under `settingDiscount_` and the member mark, then calls the new helper. A redo brings back a number, so the normal path reprices at it. The test should pin down this round trip: 10 beers at 12 entered at 80 show 96. Typing 90 gives 108. Undo shows an empty box, 80/96, 96 and cash 96, and books 80/96. Redo shows 90/108 and books it.

The member flag needs rethinking as well. `Tex_srzk_Change` currently clears `memberPriced_` whenever the box holds a number edited by the operator. That makes an undo back to the member's discount look like the operator's own. I will keep only the fact that the program put the member's discount in (`memberDiscountPut_`). The check in `lookUpMember` becomes a `memberPriced()` query, probably worked out from that fact and whose text the box holds now, so undo and redo are judged afresh. I still need to write that query in the class and check its other callers.

Figures the window works out, meaning the cash part in `Tex_xj` and the member's discount in `Tex_srzk`, currently go in through `WriteAndRunChange`. I will give this file its own small helper. It sets the text as the program's and raises the change by hand when the text did not differ, so dependants such as `FollowCashPart` still run. As I understand it, a plain `setText` also drops an operator-typed figure from the box's undo history. That is wanted here: undoing back to a cash part or discount worked out from figures that have since changed would show a stale value. Why `WriteAndRunChange` does not fit this case, and what it does to undo history, is worth checking before I rely on it.

The till window is getting shared cash handling. `FollowCashPart` now keeps a typed, non-blank 现金实付 and just raises its change. `ShowChangeToGiveBack` blanks 找零 when nothing is handed over. It puts the cash part back when a typed figure is undone, and otherwise works the change to the cent. `Tex_xjsf_Change` here should call it instead of always subtracting, which today shows a negative figure for an empty box.

`Tex_xjsf` should also join the boxes rounded to `Money` in `roundFigures`, as in the till, so that 找零 is the change actually handed back. A test should check that a typed 现金实付 stands when 现金 changes afterwards.